Several places read or check a dotted IPv4 address: the address dialog, the echo of the own-address check, the host's answer to an accepted join request, and the joiner's reading of that answer. Each uses its own rules, so one may accept an address another refuses, and a joiner can drop or misread what the host sends. All of them should accept and refuse exactly the same forms.

This file has its own IstIPv4 checker for the address between "<IP>" and "<EndeIP>" in an echo. It counts one to three digits per part, caps each part at 255 and wants exactly four parts. The network login code has a near copy, IPv4Gueltig, written differently. ZusageLesen on the joiner side goes through QHostAddress and then compares its toString against the input to reject short forms. That makes three readers with slightly different edge behaviour. The host can echo or send an address the joiner then rejects.

I will move the parsing into one shared settings header, "settings/adresse.h". It holds IPv4Gueltig, IPv4Lesen and IPv4ImNetz, and every caller uses those, so IstIPv4 goes away here and in its header declaration. AdresseAusEcho simply calls IPv4Gueltig, and its header comment then points to IPv4Lesen. PrivateAdresse and ZusageLesen drop Qt and use IPv4Lesen with subnet masks. The host also sends its EigeneIP only when IPv4Gueltig takes it. A test should feed each form (short forms, leading zeros, too many parts, values over 255, loopback) through all of these places and expect the same verdict from each.